Arithmetic on Double values in scripts does not give the results that natively compiled code gives. Today every float operation runs in extended precision and is rounded only where a Double or Single stores it. Native code computes Double with Double (or with an Integer, or a constant a double holds exactly) in double precision and rounds each step. Chained Double expressions can therefore differ in their last bits from the same code compiled natively, which breaks comparisons and equality checks that users port over. The VM should evaluate such expressions with double rounding at every step, including loads from and stores to Double fields, array elements and record fields.

Right now the register VM only knows the Float category. A float register holds an extended value in FX, and every AddF, MulF and so on keeps that precision. A Double variable is an F64 cell read into FX and written back with rounding. So an expression like a*b+c on Doubles rounds once, at the store. Native code rounds after the multiply and again after the add. The only fix is for the VM to really carry doubles between steps. Rounding the extended result after each operation would not be a fix, because extended-then-round can differ from a true double operation in the double-rounding cases. Computing in native double arithmetic matches native code by definition.

I am adding a register category, Dbl, for temporaries that hold a double in the D member of the value union. Variables keep holding a Double in FX as before, so nothing else that reads variable cells has to change. The instructions go into the run loop: AddD, SubD, MulD and DivD over two registers, plus K forms that hold a constant's bits in pc->K, read back with std::bit_cast. There are also conversions: I2D from an integer, F2D from a float register, and D2F to widen a double back into FX. Loads and stores cover the F64 layouts the Float path already handles: plain fields, array elements (with the row and static flags, as ElementAt and ElementToWrite are used elsewhere), element fields and record fields. I use small macros for the eight arithmetic handlers, matching the rest of the loop.

Division needs care. A nonzero divisor is plain a / b. For zero I defer to ScriptOps::FloatDivide and cast its result to double, so division by zero raises or yields whatever the existing float semantics give, rather than a raw IEEE infinity or NaN. The K variant does the same test on the constant. F2D rounds the extended value. D2F just widens, which is exact. In the instruction table, Fits now lets TCat::Dbl go with F64 storage only, not F32, Date or F80.

Deciding when to use this path is the node side. DoubleRank gives 2 for a Double or arithmetic on Doubles, 1 for 32-bit integers and constants a double holds exactly, and 0 otherwise. A binary op gets rank 2 only if both sides are at least 1 and one side is 2. So Integer+Integer, or Double+Extended, stays extended. EmitDouble builds the instructions and EmitInto widens the result with D2F when a Float register is wanted. Int64 is left out because it does not convert exactly. TakeResult also needs a Dbl case so that calls and tree fallbacks can fill such a register.

Tests should pin down a few things. A chained Double expression whose extended and double results differ in the last bit should now match the double answer. Double divided by a zero Double should behave as before. Integer operands should mix in without forcing extended precision. A constant like 0.1, which no double holds exactly, should keep the expression in extended precision. Round-trips through fields, array elements and record fields should each be checked, including static array element stores.